Converting GBK text to UTF-8 is slower than it needs to be, and it shows when large schemes and dictionaries are loaded. Today every byte goes through iconv, but most of this text is plain ASCII, which reads the same in both encodings. I want the GBK-to-UTF-8 conversion to be much cheaper on mostly-ASCII input while producing exactly the same output as now. That includes U+FFFD for broken sequences, correct handling of two-byte characters whose second byte has an ASCII value, and returning the input unchanged when the converter cannot be opened. UTF-8-to-GBK output must not change either.

Right now `convert` opens an iconv descriptor, feeds it the whole input in one stream, and closes it. Whenever iconv refuses a sequence, it appends `replacement`, steps over the number of bytes `skip` reports, and resets the conversion state. `gbkToUtf8` and `utf8ToGbk` are thin wrappers around it. So a GBK file that is mostly keys, tabs and Latin letters still pays iconv's per-byte cost for every byte, even though a straight copy gives the same result for anything below 0x80.

My plan is to let `gbkToUtf8` walk the input itself. It appends each ASCII run directly and hands only the runs that begin with a high byte to iconv. The trap is that a GBK trail byte can fall in the ASCII range, so I can't stop a high-byte run at the first ASCII byte. Instead, inside a run I move in steps of two, so a lead byte always takes its trail with it, and I clamp the end to the input size when a lone lead byte sits at the very end. When a lead byte is broken and the byte paired with it is ASCII, that byte still goes through iconv. The existing one-byte skip drops the lead, and iconv passes the ASCII byte through, so the output matches what it is now. I'm less sure about a single-byte high code, if CP936 in this iconv has one. It could misalign the pairing, and a run that ends on a half character then depends on how the conversion loop handles an incomplete tail. I need to check both.

Reopening iconv for each run would throw away much of the gain, so I'm splitting the work in two. One piece is a loop that appends into a caller's string using a descriptor it is handed, and the other is a small owner that opens once and closes in its destructor, with copying disabled. Each public function then opens one converter, returns its input unchanged when the open fails (as it does today), reserves the same size as before for GBK and a smaller one for UTF-8, and calls the loop once per run. `utf8ToGbk` just passes its whole input through in a single call. Splitting UTF-8 by ASCII would work too, but I'm leaving that direction as it is for now.

Since the loop resets iconv state after every refused sequence, and GBK carries no shift state, converting run by run should not change any character's output. I'll still confirm that nothing after the loop relied on a final flush.

Tests should cover pure ASCII, pure GBK, and text that alternates between them. They also need a character whose trail byte is an ASCII value such as '@' or a backslash, a lead byte cut off at the end of the input, and a broken lead byte followed by ASCII, which should give U+FFFD followed by that character. Round-tripping through `utf8ToGbk` should hold for all valid input.